The tests for the voices that speak the word through a speech service are split across two fixtures. The espeak-ng system voices (kinds 54 and 4) have a parameterized suite, and the phonetic engine (kind 3) has its own hand-written copy of nearly the same two tests. Because of this, the two sets check different things. The espeak tests never check that "voz-fim" is logged once or that idle keys stop nothing. The engine tests never bound how soon the cut follows the key. I want one table-driven suite so that every voice kind is held to the same checks.

At present, VozDoSistemaTest is parameterized on an int (54 or 4). It checks the "voz-inicio N " line, that "fluxo " pieces appear between SpeakText and voz-fim, and that no "som imagem" appears there. For a key press it checks that "fluxo-corte" comes between texto+100 and texto+100+20 ms (50 ms for kind 4), with voz-parada before the cut. MotorFoneticoTest covers kind 3. It copies TALVEN.REG in SetUp, checks 16 kHz "som imagem" chunks, and counts voz-fim and voz-parada. For the cut it checks that "som-parado" comes before the key and that nothing is heard after it, but not how soon it comes. So each suite carries checks the other lacks, and any future voice kind would need a third copy.

The real differences between the kinds are a handful of strings and numbers. These are the start line, the pattern for the word's pieces, the pattern for sound that must not be heard, the name and shape of the cut event, the allowed delay, and the order in which the cut and voz-parada show up. I will put these in a plain struct, CasoVoz, and run both tests over a list of such cases. I considered typed tests or separate subclasses per kind, but they would keep the duplication the struct removes. PrintTo and a name generator give readable test names (espeak54, espeak4, motor3) in place of bare indices.

The order of the stop events is the delicate part. For espeak, the voice is stopped first and the stream is cut afterwards, so the order is voz-parada then fluxo-corte. For the engine, the busy test of the wave player silences the sound immediately, and only then is the voice told, so the order is som-parado then voz-parada. A two-element array records that order. The test then asserts first < second < the "tecla 110" line, and the key line must exist. For kind 3 the cut event and its expected form are the same string, "som-parado", because that line has no duration to match. Its delay bound is 0, since it happens at once. The lower bound of texto+100 still holds for it, because the key arrives 100 ms after the text. For espeak, "alheio" is "som imagem .*", because the diphone voice must stay silent. For the engine, it is the 11025/8/1 image, because the engine's own sound is also a "som imagem" but at 16000/16/1. Using MatchesRegex throughout means the espeak patterns gain a trailing ".*".

Several other pieces have to move. The TALVEN.REG copy moves into Voz so every kind gets it. That file is probably harmless for the espeak kinds, but it still needs a look. The test for a library or voice that cannot be used was on MotorFoneticoTest and becomes a TEST_F on VozOuvidaTest. That is fine only if it sets the engine kind itself, which I need to check in its body. The extra namespace closings and openings between these tests can go. Because std::array is now used, the file needs to include <array>.

The merged suite has to pin down the following. Each kind reports its own start line. The pieces take the voice's route and the foreign sound is absent. The next recording waits for voz-fim. Sound is heard between text and end. voz-fim is logged exactly once and there is no voz-parada when nobody interrupts. When a key interrupts, the cut falls within the kind's delay bound. voz-parada is logged exactly once. The stop events appear in the kind's order before the game reads the key. voz-fim is absent. Nothing is heard from 1 ms after the cut through the next 2 s.

The result is that the espeak kinds now gain the once-only checks, and the engine gains a timing bound and an explicit order check.